When a run goes past its deflection limit, the CLI reports the failure and exits with code 5. Its output line and its HTML page then omit the embedment factor-of-safety check that successful runs report. A failed design is exactly when an engineer most needs that figure. The failed run's line and page should report the embedment FS in the same form as a passing run.

In the existing test, a normal run's line carries "; embedment FS " followed by a value above 3. The page carries the required-embedment wording for the passive factor. A run that exceeds its deflection limit exits with code 5, and today its result line probably stops at "deflection limit exceeded" with no embedment figures. The check is probably computed or printed only on the success path. The fix is to compute the check independently of the deflection verdict and append it to both the failure line and the failed run's HTML page. It should not be a separate failure-only message, so the wording stays identical and scripts parsing "; embedment FS " keep working.

The test rebuilds the tieback_sand_rock example with the third parameter on the "88 0.125 0.5" line cut to 0.0001 so the limit is certainly exceeded. It asserts exit code 5, checks that the stdout line contains ": deflection limit exceeded; embedment FS ", and checks that failed.html shows "Embedment 4.00 m: factor of safety " followed by the same five characters of FS text the passing run printed. Taking that text from the passing run confirms the factor doesn't depend on the deflection outcome, since the case differs only in that limit. I should also check that the summary CSV and the batch path handle failed runs the same way.